The grid's temporary showing after a spacing change can only be tested against the wall clock. The current test sleeps for 300 ms, then checks loosely that more than 900 ms remain. It is slow and can flake under load. It also never checks that the grid really hides when the second runs out, or that observers are told so the canvas redraws. I want the grid's countdown to be drivable by a test without real waiting, so exact remaining times and the hide-and-notify moment can be pinned down. The program must keep hiding the grid by itself after its second.

Right now SKTGrid holds a std::unique_ptr<QTimer> for _hidingTimer, and it only creates it when needed. setSpacing builds a single-shot QTimer the first time a usable spacing is set while the grid is not always shown, connects its timeout to stopShowingGridForTimer, and restarts it for SKTGridTemporaryShowingTime. setAlwaysShown resets the pointer. isTemporarilyShown checks for a non-null, active timer, and hidingTimeLeft returns -1 unless it is active. Because the QTimer is concrete, a test can only watch real time pass, which is what the QThread::msleep(300) test does. It never reaches the actual timeout path.

I will put a small abstract countdown behind the grid: start with a duration and a callback, stop, and remainingTime, which returns -1 when not running. The program's implementation wraps a QTimer and still creates it lazily on first start. That keeps it on the thread that starts it, like the current code. A test implementation can be wound by hand. The grid takes ownership through a new explicit constructor. The default constructor delegates with a Qt-backed timer, and a null argument also falls back to it, so _hidingTimer is never null. That lets me drop the null checks everywhere. I prefer this to making QTimer creation injectable or using a clock function, because the grid only cares about those three operations.

With the pointer always present, setAlwaysShown stops the timer instead of resetting it. stopShowingGridForTimer stops it unconditionally before sending the SKTGridAnyKey notices. isTemporarilyShown becomes remainingTime() >= 0. hidingTimeLeft simply forwards remainingTime, so the "-1 when not running" contract has to hold in every implementation. The Qt wrapper returns -1 before its QTimer exists, and QTimer itself reports -1 when inactive. Restarting still extends the showing. The callback is passed on each start, and the wrapper stores it before calling QTimer::start. One thing to keep straight is the lambda capturing the wrapper's this. The QTimer is owned by the wrapper, which the grid owns, so the connection dies with them.

The header has to drop the forward declaration of QTimer, declare the timer interface, and include <functional>. The test file drops QThread and uses QTest::qWaitFor for the real-timer case.

The hand-wound test should pin down several things. An unchanged spacing leaves hidingTimeLeft at -1. After a change it is exactly the full showing time, and after advancing 300 ms it is 700. A further change restarts it to the full time. At one millisecond short the grid still shows, and on the last millisecond it hides, reports -1, and observers get exactly one notice. Always-shown cancels the countdown, and spacing changes while always shown start none. A separate test with the default constructor should confirm the real QTimer hides the grid on its own, with a generous wait bound.